The tests cover links and folders planted inside the program's folders, but not the case where the whole program folder is exchanged with a copy of itself while the program runs. If that happens, a download or a case deletion might land in, or remove from, the copy instead of the folder the program started in. The tests need to be able to stage this swap in the middle of a step and then confirm two things: the step's file went into, or for a deletion went from, the started folder, and the copy is left exactly as it was.

The planted-row support here runs a step, hands it a PlantAt that puts something at a chosen name, and afterwards checks where the step's file ended up, using the fingerprints and the other-user helpers this file already has. All of that moves a single entry inside a folder. None of it moves the program folder itself. The program opens that folder by path at start, so exchanging it with a copy mid-run is a separate case and needs its own harness: copy the folder, exchange the two names, then compare.

I'll add a SwappedProgramFolder class. Swap reads Paths::ProgramFolder(), copies it beside itself as "<name> copy" recursively with copy_symlinks, so that links are copied as links and not followed, and records the copy's fingerprints. It then exchanges the two names in one step with renameat2 and RENAME_EXCHANGE. That is atomic, so there is never a moment when either name is missing. After the exchange, the folder the program started in is under the copy's name. Started and InStarted map a path the program uses to where that file now sits. ExpectCopyUntouched compares the fingerprints in both directions, so a changed entry and a newly added entry both show up.

The swap can be done by the user or by the other user through OtherUser::Run. For the other user to rename entries, the program folders have to live somewhere that user can pass and write. So the constructor creates a "programs" folder under home, sets home to 0711 and the new folder to 0700, and shares it with the group unless the user does the swap. It then points TMPDIR at it, because the tests' temporary folders, and so their program folders, are created under TMPDIR. Changing TMPDIR is simpler than threading a base path through every world fixture. The destructor has to restore TMPDIR exactly: reset it if it was set before, and unset it if it was not, so later tests do not inherit it. That needs cstdlib for getenv, setenv and unsetenv.

RunSwappedRow follows the shape of RunPlantedRow. The PlantAt it passes ignores its path and calls Swap. The check then asserts the swap ran, since a step that never called it would pass for the wrong reason. It checks the copy is untouched. Finally it expects the step's file to exist in the started folder exactly when the step is not a passing one. A deletion counts as passing, so its file should be gone from there.

The first users are store steps: a download and a case deleted from the review page. Because a store's folder must not be renameable by anyone else, those rows use Swapper::User. They still skip when OtherUser is not possible. Each row should pin two things: the file lands in, or is removed from, the folder the program started in, and the copy keeps every byte, mode and entry it had.